The buttons on the levelling window's pages are wired on their own, each with a hand-written caption and handler. This duplicates the window's command table, which already defines those actions for the menus. As a result, a page button can drift from its menu item in text and tooltip, and it does not follow the enabled state of its command. For example, the closure tree's export should only be usable once the tree has nodes.

Each page button should be the same action as its command row. It should carry the row's caption and enabled state, and clicking it should run that row. This keeps menus and pages consistent. The same is wanted for the tunnel and map windows.

Today the levelling form builds its settings panel and pages inside the main form file, with a local helper that makes a QPushButton from a text and a lambda. Nothing ties such a button to the command table the form already exposes through commandTable(). So captions are duplicated, and enablement is whatever the page code happens to set, not what the row says. The map window shows the same pattern: "全图显示" was a bare button calling picture_->fit(), while the row proc.draw did the same thing separately.

I want every page button to be made from a command id through a shared widget kit. The button takes its object name, caption and tooltip from the row, follows the row's enabled rule, and triggers the row's handler on click. Wiring through the rows, not keeping two code paths, means the menu and the page can never disagree. It also lets me split the page building out of the main form into separate input, check and result page files, each listing the rows of its buttons. Rows that only existed as page buttons, such as the closure tree exports and map.fontLarger, need entries in the table, with captions.

The test should pin down a few things. Every named push button on the form resolves to a row in commandTable(), and its text equals the row's caption. There are many of them, at least 40. One row should be exercised end to end. Before processing, the closure tree's exportAll button is disabled. Clicking "检查" (proc.loopClosure) fills the tree with one node, switches to page index 3 and enables exportAll. Clicking exportAll then produces a report with as many lines as the tree's exportAll() returns.